`torvane-cli check` only reads drawing files named on the command line. A user who has drawings open in BricsCAD cannot check those without saving and passing the files. The command should be able to check the drawings open in BricsCAD, next to the file form, just as other commands take a drawing source. Findings from BricsCAD drawings have no file line. They must name entities by their object id and name the drawing in a sensible way, in the table and in the JSON. The messages for a stopped run and for a run with no findings must still read correctly. A bad combination of sources must be rejected as a usage error.

Today `CheckOptions` holds a plain list of files, registered through `addDrawingsOption`, and `runCheck` builds a `DrawingSession` from that list. Every place that reports on a finding assumes a file. The grid and the JSON name the drawing with `session.files().at(f.document)`. Each entity is described by `placeOf(session.app, f.document, id)`, which gives an id, a handle and a line in the file. The closing messages also count from `o.files.size()`: "stopped: N of M drawings checked", and "no findings in N drawing(s)", where the plural depends on how many files were given.

The need is to let `check` take either files or `--bricscad`. The session already seems able to run over BricsCAD: it has `overBricscad()`, `documentName()` and an `exitCode()` that maps a command end. So I will swap the file list for a `DrawingSource` and register it with `addDrawingSourceOptions`. Before building the session I will validate it with `drawingSourceProblem("check", ...)`, printing the problem and returning `ExitUsage`. That matches how the source seems meant to be used, so I won't write check-specific validation. The session constructor then takes the source in place of the file list.

For the places of entities I will add one small helper, `entityPlace`, so the grid and the JSON decide the same way. Over BricsCAD there is no file to find a handle or line in, so the place is just `formatObjectIdHex(id)` with an empty handle and line 0. Otherwise it defers to `placeOf` as before. In JSON I don't want a fake empty handle and line 0 to look like real data. Over BricsCAD the entity gets `"handle": null` and `"line": null`, and only the id carries meaning. The file column and the `"file"` field use `session.documentName(f.document)`, which should give the path for files and some drawing name for BricsCAD. How that name reads is worth a look.

Over BricsCAD the connection may fail. Checking reports that as `CommandEnd::NotConnected`. The old code had no such case, and printing an empty grid followed by "no findings in 0 drawings" would be misleading. So right after the check I return `session.exitCode(result.end)` for that end, before any output. The stopped message can no longer say "of M" over BricsCAD, because M is not known up front, so it prints the count alone there. For the no-findings message I pick the singular or plural from `documentsChecked` itself. That is more honest in both modes: before, it followed the number of files given, not the number actually checked.

I also need `wires/wire_scan.h` included for whatever the BricsCAD path needs. The help comment changes to `FILE...|--bricscad`. The rest of the check machinery changes in other files (grid indexes, the finding key), and this command doesn't touch it.

Tests should cover several things. `check` with neither source, or with both, exits with `ExitUsage` and the message from `drawingSourceProblem`. Over files, the output stays as it was, handles and lines included. Over BricsCAD, JSON entities carry a hex id with null handle and line, and the file field comes from `documentName`. A failed connection returns the not-connected exit code and prints no grid. The stopped message over BricsCAD omits "of". A single checked drawing with no findings prints "drawing", not "drawings".